The kernel sources and their tests are formatted inconsistently. Some comments are hand-aligned with two spaces before the slashes, some short functions sit on one line, and some lambdas with two statements are crammed into one overlong call. Some of this code is being reworked for speed, so I want the whole tree, this simulation-cycle test file included, in one uniform formatter style. Diffs should then show only real changes. The test's behaviour and expectations must stay exactly as they are, because they guard the kernel's delta-cycle semantics during that rework.

The test file today mixes styles. `last_driver_wins` has its whole body on one line while `max_of` just below it is spread out. Trailing comments, on the `script` member and in the expected trace of `AssignmentTakesEffectOneDeltaLaterAndEventsOnlyOnChange`, are padded with extra spaces to line up by hand. In `SeveralDriversAreResolvedTogether`, each `register_sensitized` call packs a lambda that writes a slot and calls `kernel::sim().assign(*sig)` into one long line. The kernel sources have the same problems: two-space comment gaps, a one-line constructor, and parameter lists wrapped where they would fit.

I am applying one formatter style everywhere rather than tidying by hand, so the result is reproducible. The style, probably from the project's formatter configuration, puts one space before trailing comments and aligns them only within a run of consecutive lines. It puts every function body on its own lines and breaks a multi-statement lambda argument out with one argument per line. The include order also gets sorted, so `<new>` follows `<memory>`. I am not touching the comment text or the expected strings, only the whitespace around them.

In this file nothing but layout changes. The expected trace entries, the slot values 4 and 6, the driver registrations, and the `ASSERT_EQ(s.drivers().size(), 2u)` check all stay as they are. That matters because the same work changes kernel internals. `assign` moves from a vector to a list threaded through `next_active_`. `schedule_resume` keeps a single pending wake outside the heap until a second one arrives. `register_driver` records a `passing_slot_` for signals whose sole driver's value passes through unresolved.

The tests that already exist are what pin those changes down. The ordered trace has to stay identical: initialisation runs P1 before P0, an unchanged assignment produces an update without an event, and events land one delta later at the expected times. That covers FIFO order of the active list and wake ordering on the single-wake path. The two-driver test checks that once a second driver is registered, `sole_slot_` (and so `passing_slot_`) is cleared and the value goes through full resolution. I will rerun the suite after formatting to confirm nothing moved.